When a perch's folder name does not pass id validation (a nested perch, or a name with unusual characters), spec resolution never checks whether that perch is online. A running perch is then reported as not live. Liveness should be judged from the folder the listing actually found, whatever its name.

Today `spec_resolve` walks `enumerate_perches()` and, for each non-worker perch whose `kiv_id` matches, runs `perch.id` through `validate_id_chars`. Only when that succeeds does it call `is_perch_online` on the resulting id. So a folder whose listed name is not a well-formed id is silently treated as offline, even though the folder exists and may be online. The name came from a directory listing, and it is one path component whatever it holds. Validating it as an id before building the path is the wrong gate.

I will get `kivery_dir()` once before the loop and check `is_perch_online_at(*kivery / perch.id)`, which uses the listed folder directly. A nested perch goes by the top-level folder of its name. If `kivery_dir()` fails, `live` simply stays false. Peer helpers that take a listed folder (wrapper pid file, project history) are probably needed by other id-only callers as well, and those callers still need a look. A test should place an online perch under a folder name that `validate_id_chars` rejects and confirm `spec_resolve` reports it live. It should also check that a folder with the same `kiv_id` but not online does not.